Every end-to-end test program that drives the whole application over the loopback login servers carries its own copy of the same scaffolding. The copies live in at least the main-menu and login suites. Each one declares its own environment pointer and problem string, repeats the skip-when-no-servers check, sets up a fresh data folder and documents folder, writes a settings file, hooks the recording message-box service, starts the core and main window, types the credentials, and tears it all down in the right order. Adding another such suite means copying all of this again, and the copies drift. I want one shared frame that every whole-program test suite can use.

Today the test-support header offers WaitFor, PrepareProgramTests and RunProgramTests, along with a helper that acts on the first visible top-level window of a type. MainMenuE2E and LoginE2E each derive from ::testing::Test and each keep a file-local g_env and g_envProblem in an anonymous namespace. In SetUp each skips on a null g_env, creates a TempDir, exports QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR, saves a PreferenceSetting with T1 = 100, and installs the RecordingMessageBoxService. Each then resets the simulator by clearing overrides and raising listeners 0 and 1. TearDown resets main_ before core_ before dropping the box service, so the program goes away while the service it may still call is still there. Their login helpers differ only in whether they wait for registration afterwards.

My plan is to move g_env and g_envProblem into the support header as externs and define them once in its source file. I'll add RunProgramTestsInEnvironment, which starts a LoginEnvironment, points the program at it, runs an optional configure callback that can refuse with a reason, and then runs the tests. I'll also add a ProgramTest base class that owns data_, boxes_, core_ and main_, with WriteSettings, StartProgram, PressLogin and LogInAndWaitRegistered. I keep PressLogin separate from the waiting variant because the login suite checks for failures and for second registrations through its own WaitRegistered. I'm not folding T1 or the simulator reset into the base SetUp: the suites choose their own settings, and each keeps its own reset step, now a call to g_env->ResetOperator(), which I still need to confirm on LoginEnvironment.

There are a few edge cases. Because the base SetUp can skip, derived SetUp methods must check IsSkipped() and return early. WriteSettings asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. LoginE2E keeps its own StartProgram that calls the base one and then checks that the logon window is up. The program entry points need to switch to the new runner, and the suites' local globals and members have to go. The existing tests staying green is the check that nothing changed in behaviour.